In the library window's edit mode, a user can click a cell (say, a song's genre), start typing, and then lose that text when background work lands. The work might be a reload from disk, a merge of slots, a metadata import, bundled metadata, an extraction, a slot switch, an import into another slot, another program rewriting the slot file, or just a search pass finishing. The open field is closed or its text never reaches the song. What is typed must end up in the song and in the slot's file. A new search order must not close the field; it should wait until the field closes.

Today an open cell editor does not survive asynchronous work that comes back to the UI thread. The clearest case is the search. When a pass lands, applySearchPass replaces m_positions and emits filteredBookmarksChanged at once. That probably resets the table under the editor and closes the field. The existing cell-editing test already works around this: when a search is given, it waits for a pass, settles the workers and waits for three rows before it clicks editModeButton. It avoids the problem rather than covering it.

For reordering I want the shown rows to hold their order while a field is open. A search pass, a sort, or "show every row again" should be kept as a waiting order, and the last one that waited is shown when the field closes. Keeping the field open is better here than committing it on every pass: the user has not pressed Return, and the rows they are looking at should not move. Identical positions should still be shown immediately so the table reflects changes inside the rows. Rows removed, or a whole new library, must be shown at once and must drop the waiting order, because it refers to rows that no longer exist. Work that really changes the rows is different, such as a reload, merge, metadata file or extraction. There the typed text has to be taken into the song first, so that a reload which reads the file again reads it with the text.

To test this, I cannot rely on timing. Hop's Receiver posts calls with a queued invokeMethod, so a test cannot reliably open a field "while work runs". I need a test-only switch in Hop that holds every landing in order and releases them together. With that, the test can start the work, wait until something is held and the global QThreadPool is idle, and only then open the field and type "Mambo" before releasing. For the outside-program case, FileGuard's delays are shortened for the test and reset afterwards.

The new data-driven test covers reload, merge, a metadata file, bundled metadata, an extraction, a slot tile, an import into another slot, an outside rewrite of the slot file, and a bare search pass. Several of these run with a search active. The library has 152 rows with "Tune Up" at filler 130, so a first search pass shows different rows from the full pass. The extraction goes through extractionPlanner and adoptExtraction and retries when the plan is stale. Dialogs are answered through ModalAnswer, and the window is re-activated afterwards so the click lands in it.

The test must pin down several things. The in-memory rows equal the expected list, including Mambo, any merged row, the Latin genre, the bundled Jazz metadata, or the outside "Cool" style. The slot-1 file equals that same list, even after switching to slot 2. No line edit keeps focus once the work has taken the text. For the search pass the field is still open, focused, and holds "Mambo", while the genre stays empty until Return; after Return the genre is saved and two rows are shown. A failOnWarning on "does not belong to this view|editing failed" catches an editor left on a model that changed under it.

The old cell-editing test can drop its workaround and simply type the search before opening fields, since the passes now wait for the fields. Typing an empty string is harmless, so its condition can go as well. I also need to include QThreadPool, Hop.h and FileGuard.h in the test file.